Converting a float or double `Value` to an integer with `toInt` or `toInt64` uses a plain cast. For NaN or reals outside the target range, such as text like "[d]1e300" or "[d]nan", that cast is undefined. These conversions should give 0 for NaN and the nearest integer limit for out-of-range reals. In-range values should still truncate as before.

In `Value::toInt` and `Value::toInt64`, the `VT_FLOAT` and `VT_DOUBLE` branches do `static_cast<int>` or `static_cast<int64_t>` on `payload.f[0]` or `payload.d[0]`. Reals come from parsed text, so anything can arrive: 1e10, -1e300, 3e38 as a float, or nan. Converting those is undefined, and the result differs by platform. The fix is a small clamp helper in the shared `bg` header, next to the payload union, so both `Value` implementations use the same rule. It returns 0 for NaN and the integer's min or max when the real is at or beyond that bound, and casts otherwise. Floats widen to double before the check. Truncation toward zero stays, so -2.9 still gives -2.

The other `Value` currently sends double and float through `toInt(0)` inside `toInt64`. That loses everything past the int range, so it needs its own int64 branches too. Tests should cover both limits for int and int64, a value such as 1e10 that overflows int but fits int64, NaN, and a fractional in-range value.